During a merge run ("Acertar bancos"), generating the cadastros file writes it to disk right away. If the merge later fails and the databases are not committed, a file describing changes that never happened is left behind. The file should be put in place only after the databases are committed.

Today GerarArquivoCadastros asks for confirmation, builds the report lines, joins them with CRLF and calls TLibStrFMX::StrToTxt straight away. In a merge run that happens in the middle of the one transaction, before the commit. I am giving the function an optional TArquivosPendentes pointer, which the run context now carries as arquivosPendentes. When the pointer is null, behaviour stays exactly as it is, so callers outside a merge run are unaffected. When it is set, I take the file name now and hand the text to APendentes->Gravar, so the run can write it after committing.

I resolve the path up front because the user should be asked while the step runs, not after the commit. I use AArquivo when it is given, and otherwise ChooseSaveFile("txt"). If the user cancels and the name comes back empty, nothing is queued. The result line stays true either way, matching the current behaviour when there are no lines to write. Callers need to pass ctx.arquivosPendentes, and that still needs checking. Tests should show that nothing reaches disk before the commit when the pointer is set, that the file is written directly when it is null, and that a cancelled save dialog queues nothing.